ferrox-vfs has two problems with its messages. When a mount fails, the error prints the archive name raw, unlike other output that escapes names. Separately, a failed flush of standard output before a complaint is ignored. Names should print escaped, and such write failures should be reported with their reason at exit.

Today MountAll builds its failure message from the archive string as given, so a name containing control characters reaches standard error unescaped. Elsewhere, such as the lines Extract prints, names go through Printable. I will wrap the archive name in Printable here too. Complain calls std::fflush(stdout) only to keep the two streams in order, and it throws the result away. A failure at that moment, and probably its errno, is lost before FinishStandardOutput runs.

Rather than checking fflush at each call site, as Extract now does, I will route Complain through a shared FlushStandardOutput. That function remembers the failure and its reason, and FinishStandardOutput reports it later. Extract's own fflush check can then go. A test should cover two things: a mount error for a name with a control character comes out escaped, and a full or closed standard output makes the tool report "standard output: REASON" and exit with failure even when the first failed flush happened inside Complain.